When the app relaunches itself elevated, it reads its own path through the ANSI calls. Those calls put "?" in place of any character outside the system code page, so an install folder with such characters breaks the relaunch. The path and the relaunch request should carry full Unicode.

Today the platform layer exposes GetModuleFileNameA and ShellExecuteExA, and ShellExecuteInfo mirrors SHELLEXECUTEINFOA with char strings. The path buffer is sized by kMaxPath, which is 260. The cause of the problem is the ANSI call itself: it replaces every character outside the code page with "?". No conversion applied after the call can recover the path, so the fix has to switch to the wide calls. I'm also replacing kMaxPath with kMaxLongPath, 32768, which is the longest path the wide calls take plus its terminator. I'm renaming the virtuals rather than overloading them, so every override has to change together: the base Platform stubs, SimulatedPlatform, and the simulator's rights model.

This header's pass-through overrides follow the new signatures. The simulator keeps moduleFileName in UTF-8 and answers in wchar_t, which is UTF-16 on Windows and UTF-32 elsewhere. It converts recorded relaunch texts back to UTF-8. The Windows layout checks must now compare ShellExecuteInfoW against SHELLEXECUTEINFOW, including the wchar_t-versus-WCHAR match. Tests should pin down a few cases: a non-ASCII module path should round-trip into the recorded lpFile; a too-small buffer should return `size`; a zero size should leave the buffer untouched; and the configured error codes should still fail the calls.